Turning a double into a script value and swapping two values are out-of-line calls today, yet the expression evaluator hits both constantly in arithmetic and loops. These should be inlinable by every caller, without changing how NaN, infinities or ordinary doubles are classified.

Right now Value::Swap and Value::Double live in the value source file. Swap exchanges t_, neg_ and the u_ union. Double routes NaN to NaN(), infinities to Infinity(d < 0), and otherwise stores vtDouble. Because they are not inline, the evaluator pays a real call for each one, including on its number and comparison paths. I am moving both definitions into the header as inline functions right after the class, deleting the source-file copies so nothing is defined twice. I am also including <utility> for std::swap. I still need to check that the in-class declarations agree with the inline definitions.

Inside the header, I am writing the checks as d != d for NaN and d - d != 0 for infinities rather than using std::isnan and std::isinf. That keeps <cmath> out of a widely included header. The identities hold because only NaN differs from itself, and for finite d, including -0.0 and the largest finite values, d - d is exactly zero. Infinity minus infinity gives NaN, so it fails the test. A test should confirm that NaN maps to NaN(), that positive and negative infinity map to Infinity with the right sign, and that -0.0 and the largest finite magnitudes stay vtDouble. It should also confirm that Swap exchanges type, sign flag and payload.